A recursion formula whose last token is a two-byte token with a zero second byte, such as an+1 = an + Xmin, gets cut short. It is treated as ending at that zero, so the table and graph are wrong. Formulas should be read, copied and walked whole token by token, whether stored from the application or by a program. A damaged text should read as empty and count as unused.

Today the recursion code gets formula text, selection and style through RecurItemText, RecurItemSelected and RecurItemStyle. Generate copies the text with strlen plus one. RecurFormulaRefs steps two bytes only when TokIsLeadByte holds and p[1] is nonzero. Both stop at the zero inside the Xmin token (0x7F 0x00), so the token is broken up. I want the formula accessors to sit in this header and build on the graph-memory formula record. RecurFormulaText returns the data pointer. RecurFormulaInUse needs the formula selected and its text non-empty. RecurFormulaStyle keeps 2, 3, 5 or 8 and falls back to 2 for anything else or a missing formula. Copying uses RecurTextLength and walking uses TokLenAt, so length comes from tokens rather than a terminator. Callers in the graph entry builder, in RecurDependencyFlags and in the tests move to these accessors, and the recur_items include goes. RecurForgetState calls become RecurResetGraphState.

The tests should store the Xmin formula both ways, through the application and through RecurAssignText. Each time, the stored length should match the text, the text should read back intact, and generation should give 0, 2, 4, 6 with Xmin set to 2. A text whose lead byte is the last byte before the item's end must read as empty and not be in use.